In `describe(Token)`, identifiers and punctuation tokens are each wrapped in single quotes by their own string concatenation. The two cases should share one quoting path so they cannot drift apart. Diagnostic text must stay exactly the same, because parser error messages show these descriptions to users.

Right now `describe` quotes in two places. The `Ident` case does `"'" + token.text + "'"`. The `default` case first turns the result of `punctuation_text(token.kind)` into a `std::string`, then concatenates the same quote characters around it. The intent is the same in both, but the code is duplicated. Each branch also builds its temporaries through chained `operator+`, and the punctuation branch makes an extra copy only so that it can concatenate.

I want a small helper in an anonymous namespace. It takes a `std::string_view`, reserves size plus two, and appends a quote, the text, and a quote. `punctuation_text` probably already returns something that converts to `string_view`, since the current code wraps it in `std::string(...)`, so the explicit conversion can go. `token.text` converts implicitly too. I prefer a file-local helper to a shared utility because no other code needs it yet. Empty text still gives two quotes, which matches today. A test should check that an identifier such as `foo` describes as `'foo'`, that a punctuation token comes out quoted the same way as before, and that the unquoted kinds (`Number`, `Eof`, and the rest) are unchanged.